When a time box's range check fails as the box is left by a click, the time entry widget runs its own click-ending step on top of the shared leave-check handling. I want the widget to rely on the shared handling alone, so refused boxes behave like every other checked box.

At present each box's editingFinished calls checkBox(which, true). When the check fails, checkBox sets byClick from `leaving` and mouse_button_down() before doing anything else. It then sends the message to the sink, clears the box and refocuses it, and calls end_click_leaving(edit). Afterwards it also calls end_focus_click(this) if byClick was set. So a click that left a refused box is ended twice, by two mechanisms. The widget already registers every box with watch_leaving, and end_click_leaving is meant to stop a click that left the box. That makes the byClick bookkeeping and the `leaving` flag redundant.

I will drop the parameter and the second call, and move the comment about the click to sit beside end_click_leaving. The header comment will point to LeaveCheck.h instead of end_focus_click. With no caller left, I will remove the declarations of mouse_button_down and end_focus_click from the shared helper header. Their definitions probably need removing too, and other users still need a look. checkRanges already called checkBox without the flag, so its behaviour should not change.

Tests should pin down three things. A Save clicked straight from a refused box stores nothing and is not left drawn pressed. Leaving a box by the keyboard still shows the message and refocuses the box. The m_checking guard still stops the check from running again while it is already in progress.